The "Resume Puzzle" button is placed by the same formula written out several times: in the Futoshiki helpers, in another game's helpers, and inline in the Sudoku update, along with its pause and unpause handling. This formula should live in one shared place and be tested once, so that every board page positions the button identically.

Right now the placement rule is repeated. It centres the button across the page and puts its top one button height below the page's middle, truncating fractions. One copy writes the result through out-parameters, one returns a Place, and UpdateSudoku computes it inline on SudbnResume before its own paused/unpaused branch. I'll put one small ResumePlace returning a ButtonPlace in the shared geometry header next to Trunc. It will sit alongside ThirdIndex, so every game can include it, and I'll drop both per-game PlaceResume functions. I won't reuse either game's Place type because it belongs to that game. The pause handling goes into a wndMain helper so Sudoku, and probably the other games, can call it with their own button and paused flag. Its callers still need a look.

Truncation is the edge case. With odd page widths or heights the half pixel must be dropped, not rounded. The test should use an even page and an odd 601 x 501 page and check that both give the same left, while the top follows t.